In the browser build, the page's clock still claims it can sleep and only throws when asked to. Any code handed a clock can call delay, so the mistake surfaces at run time, not at compile time. Only clocks that can really wait should offer waiting.

Today SystemClock serves both native and browser builds. In web_clock.cpp, ticks and microseconds read gameMs. delay and delayMicroseconds throw "the page's clock cannot sleep", because the page hands its waits to the frame callback. The interface promises a wait that the browser's clock cannot give, and nothing stops a caller from using it. I want to split the seam. Clock only reads time. A SleepingClock adds delay. The browser gets its own PageClock, which has no delay at all. Keeping one class and throwing is what we have now, and it is the thing I want to get rid of.

Knock-on changes follow. Game can no longer own a SystemClock, so it takes a Clock& from outside. Game::clock() goes away. runGame takes a SleepingClock& and sleeps on that. The native main makes a SystemClock, and the web entry passes a static PageClock. Pacing tests that used to add up the milliseconds passed to delay should instead check what paceWait returns, in microseconds. Fake clocks that need to sleep should derive from SleepingClock.